The window's frame builder is moving from fixed-interval polling to sleeping until something on the display changes. Message boxes never say when they change. When a box opens, is answered by a key or click, has its focus moved, or is dismissed because the window closes, nothing wakes the frame builder. The box can then appear late, or stay on screen after it is answered. Every visible change to a message box should prompt a new frame promptly. Message boxes should also keep working when nobody is listening.

Today `WindowMessageBoxes` only keeps state under `mutex_` and signals its own `changed_` condition variable for the thread blocked in `ask`. The frame builder reads `view()` whenever it happens to look. With the host now offering `display_changed()` and a wait on a display version, a box that opens while the builder is idle can sit unseen until an unrelated event. So I give the boxes a single change listener, set with `set_change_listener`. Housekeeping installs it in its constructor to call `host_.display_changed()` and clears it with nullptr in its destructor.

The listener must run outside `mutex_`. The frame builder calls `boxes_.view()`, which probably takes `mutex_`, and `display_changed` takes the host's display mutex, so calling out while holding the box lock risks an ordering problem. In `ask` I therefore release the lock after raising the ticket, notify, and lock again before the wait. An answer that lands in that gap is still caught, because the wait checks its predicate `closed_ || answered_ >= ticket` before blocking. The closed-before-answer path notifies after dropping the lock. `key`, `click_cell` and `close` do their work in a scoped block and notify afterwards. `key` notifies even without an answer, since focus may have moved. A click that hits no button changes nothing, so it returns early without a notification.

The listener is called while holding a separate `listener_mutex_`. That way, once the destructor's `set_change_listener(nullptr)` returns, no call into a dying Housekeeping can still be under way. The cost is that a listener must never reset itself. A null listener is simply skipped.

Tests should check that opening a box, a key, a click on a button, and close each fire the listener. A miss-click should not fire it. A listener that reads `view()` must not deadlock, and running with no listener must work.